When I open a rescaled finding (a copy whose figures differ by a power-of-ten factor), the difference viewer lists and marks every figure whose text differs, including the ones the factor fully explains. Those cells drown out the copy's real differences. The viewer should leave the explained cells unlisted and unmarked, so only real differences stand out.

In ReviewPanel::showFinding I build a TfrmShowDifference, fill it with the pair's rows and let its own scans find differences by text. Those scans know nothing about the finding, so under a kScaledKind finding every rescaled figure counts as a difference. The engine's differingCells already uses `fits` to decide which cells match under the finding, and for a rescaled finding it returns nothing. I am giving it an `explained` flag. With the flag set, it lists the cells that fit but are not the same value by db::sameValue, and only for kScaledKind findings. Those are exactly the cells the factor accounts for.

I don't want the viewer to reimplement fitting. Instead I give it a predicate through a new SetExplainedCells, whose predicate takes a sheet index, a row and a column. For a scaled finding I collect those cells into a std::set of (row, column) pairs. I capture it together with the sheet's nSheetOrder, so cells on other sheets are never suppressed. Other kinds of finding set no predicate, so nothing is suppressed for them. The predicate has to be set before FillPair, since the scans may run then. I still need to check that the viewer's scans call it with the same row and column numbering that differingCells reports.

The viewer has to store the predicate and skip those cells when listing and marking. A test should pin down that differingCells with the flag set is non-empty for a rescaled finding, while the default call stays empty.